The framing tests cover a frame split across two input reports, but only at one place in the receive ring. The ring wraps every 1024 bytes, and nothing checks that a split frame decodes correctly when its split sits at the wrap or at other offsets. Such frames should arrive whole and in order wherever they fall.

FrameSplitOverTwoReportsIsDecodedOnce proves that a frame cut across two reports is decoded once. It says nothing about where in the receive ring that cut lands. The comment I am writing states that the ring wraps every 1024 bytes, which is 16 reports of 64 bytes. A split at the wrap boundary, or at one of its quarters, is where index arithmetic is most likely to go wrong. That could mean dropped bytes, a frame decoded twice, or frames decoded out of order.

I'll add a test that sends 20 frames, each with a volume running from -10 upward. Each frame is padded so only its first three bytes end the first report, and the rest is sent in the next report. A report of zeros follows each pair. Each frame takes three reports, and 3 is coprime with 16, so over 20 frames the split moves through every 64-byte position in the ring, the wrap included. After ReadAll, PostedVolumes must equal the 20 volumes exactly, in order, with no gaps or duplicates. Twenty frames also crosses the wrap more than once.